When a product is added by name parts without a group-choosing callback, it always lands with no group (0). Users should be offered the company's product groups to pick from in that case, so new products get a proper group. This has to happen before anything is written.

Today AddProductByParts takes an optional chooseGroup callback. Without one it uses group 0, and it settles the group before opening the transaction. Most callers probably pass nothing, so their products end up ungrouped. The core code cannot show a window itself, because that belongs to the UI layer. My plan is a process-wide chooser that the window layer registers once. Its signature is (Connection&, newId), so it can list that company's groups. The core holds it in a function-local static behind SetProductGroupChooser.

The explicit chooseGroup still wins. If it is absent, I fall back to the registered chooser. If neither is set, the group stays 0. The call happens in the same place as before, ahead of db::Transaction, so no window opens while anything is locked for writing.

The header comment must state this order and that 0 means none or nothing chosen. I still need to find where the window layer sets the chooser.

Tests should pin down three things. A passed callback overrides the registered chooser. The registered chooser receives cn and newId. With no chooser registered, the group is 0.